Loading files with thousands of small shapes is slow because each frame's shape definitions live in a node-based hash map. That costs one heap allocation per definition, scattered lookups and a slow teardown. Shape storage should be compact and fast to build, look up and free. Existing references must stay valid as definitions are added, and iteration order must be deterministic.

Today `FrameDef::shapes` and the merger's `mergedShapes_` are `std::unordered_map<int32_t, ShapeDef>`. Every definition is its own heap node, so lookups during merging and bounds accumulation chase pointers through scattered memory. The loader already calls `ReserveShapes` to pre-size the buckets from the file length, capped at 16-bit ids, so rehashing doesn't repeat, but that does nothing about the per-node cost. The merge also replaces the table anyway. I'll move `ShapeDef` into its own header next to a table class. The class stores entries in blocks in a deque, so addresses stay put while it grows, and finds them through one flat open-addressed id table. I'm not using a flat map with moving storage, because callers such as `SourceOf` hold `ShapeDef*` across inserts.

The interface keeps the map-like `find`, `at`, `operator[]` and iteration, plus a pointer-returning `Find`. That lets the call sites in the merger and in `Accumulate` shrink to one call. With a cheaper table the loader's reservation isn't needed, so I'll drop `ReserveShapes`. Edge cases are id 0, negative ids, `INT32_MIN` and `INT32_MAX`, and ids that share low bits. Zero must be a valid key, so the empty marker has to be the null def pointer, not the id. A test should pin down that every id finds its own entry across many grows, that missing ids stay missing, that early references survive growth, that a repeated `operator[]` doesn't add an entry, and that a moved table walks entries in insertion order.